The file name an export event writes is spelled out in two places: once where the driver exports a snapshot, and once where the config check refuses snapshots that share a file with a video. If either copy changes, the check can pass while the driver collides with a video file. The name should be defined once, on the config.

Right now refuse_shared_output_files builds each snapshot name itself, from config.output_path followed by std::to_string(std::llround(event.time)). Its comment points at the driver's export, where exportName does the same arithmetic. The check only works while the two copies agree on the prefix, the rounding and the lack of an extension. I'll add a const member on Config, snapshotPath(event_time), documented as output_path plus the time rounded to a whole microsecond with no extension. Then both exportSnapshot and this check call it, and the driver's exportName goes away. I'd rather put it on Config than make the check call into the driver, because the check sits on the config side and should not depend on the run code.

Config.cpp needs <cmath> for llround. The rule that EXT writes nothing stays the same. A test should check that a video opened at the path snapshotPath would give for an export event's time is refused, including a time that rounds, such as 2.6 becoming 3.